The terminology check wrongly warns that the terms for Sire and Dam "should start with a different letter" when both start with different characters from beyond the basic plane, such as two animal symbols. Initials should be compared as whole characters, as users see them.

Right now `checkInitials` in `CBioReg::CheckTerminologyAndFieldNames` fetches each term with `BioTermText(id, 0)` and compares `left(1).toUpper()`. `left(1)` takes one UTF-16 code unit, so a character outside the basic plane is cut down to its high surrogate. Two distinct symbols from the same block share that surrogate, so they compare equal and a false problem is reported. I could make the slicing surrogate-aware right here. But asking `BioTermText` for the initial through `BioTermFlag_Initial` gives the same initial the lists display, so the check cannot drift from what the user sees. I still need to confirm that this flag returns a whole character, including surrogate pairs, and behaves sensibly for an empty term.

After that the comparison is just the two initials upper-cased. The test should add a row with a male and a female term that use two such characters from one block, and it should expect no problems and an empty result. The existing rows, including the one where Sire and Dam share a letter and the markup-escaping row, should keep passing unchanged.